On the RDS tab, the caption labels for the two radio-text rows ("RTA", "RTB") and the group-type rows ("Type A", "Type B") are not picked up for translation, so these captions are probably missing from the translation catalogue and stay untranslated in localized builds. All four strings should be extractable and translated like every other caption on the tab.

In the TRdsTab constructor the captions are built by calling Translate on a conditional expression, such as Translate(row == 0 ? "RTA" : "RTB") and Translate(type == 0 ? "Type A" : "Type B"). At runtime this passes the right literal, but string extraction tools work on the source text and probably only see a literal passed directly as the argument. A ternary inside the call hides both literals from them, so these strings likely never reach the translation files.

The fix is to move the conditional outside the call so each branch calls Translate on its own literal: row == 0 ? Translate("RTA") : Translate("RTB"), and the same for the type labels. Runtime behaviour is unchanged, and the row and type indices still pick the same text. Splitting this into lookup tables or named constants would bring back the same extraction problem, so writing the calls out directly is simplest. Afterwards the catalogues need regenerating, and I should look for other Translate calls in the project that wrap a ternary. The test to run is that extraction now lists all four strings.